The failure branches in the platform layer cannot be reached from tests today. Block allocation, module loading, entry lookup, file opening and file reading fail only when the operating system really fails. So nobody checks what callers do then: whether a plugin export refuses a request it could not copy, or whether a settings read stops cleanly on a read error. Tests need a way to make one chosen call of each of these kinds fail on demand, and to see how many such calls were made. Normal runs must not change.

Right now the POSIX platform functions go straight to the system. allocate_block calls malloc, load_module calls dlopen, find_entry calls dlsym, open_file calls ::open, and read_file loops on ::read. Each of these already has a failure result: a null handle, or -1 from read_file. Callers are written to handle those results. The trouble is that nothing can produce them on demand, so the code that handles them goes untested. The plugin load and request exports are a case in point. They are about to learn to tell a block that failed to copy apart from a truly empty one, and I want a test that proves it.

I'll put a small counting hook inside each of these functions. Each kind of call gets its own counter. One kind can be armed so that a single numbered call of it fails. Arming is relative: it sets the target to the current count plus n. That way a test doesn't need to know how many allocations or file opens its setup already made. It only says "the next one" or "the third from now." There is also a reset, and a way to read the counts.

I could instead route the platform layer through an interface that tests replace. Or I could substitute the functions at link time. Both would mean changing every caller, or keeping a second build of the library. These are plain free functions, so a check at the top of each is much cheaper. When nothing is armed, armed_kind stays -1, the check never fires, and the only cost is one increment. The counters are not synchronised, which is probably fine for tests that arm and call from one thread.

Placement matters. In find_entry the hook goes after the null-module check. In open_file it goes after the empty-path check. That way calls that would be refused anyway don't use up a count, and a test aiming at "the next lookup" hits a real lookup. In allocate_block the hook comes before the malloc(0) handling, so a forced failure returns null just as a real allocation failure would. An injected failure returns the same value the real failure would, so callers can't tell the difference. Only the one armed call fails; calls after it go ahead as usual.

The new header has to declare the call kinds, their count, and the reset, fail-nth and calls-made functions. The Windows side probably needs matching hooks; I still need to check that. For tests, I want to pin down the following. When the next allocation is failed, load with a non-empty block returns 0 rather than searching the current directory. A request whose copy fails is not sent on as an empty one. A read failing partway through a settings file is reported. The call counts change as expected. Each test resets the hooks so arming doesn't leak between tests.